The unit tests for the records logic (highscore ranking and insertion, reading stored player values, win-ratio text) have grown into many small, overlapping tests and long runs of near-identical assertions. That makes them slow to read and tedious to maintain, and some checks repeat what others already cover. I want this file trimmed to a compact set of tests that still pin down the behaviour that matters: how a score ranks and displaces entries, how each kind of malformed player value is read, and the round-half-to-even rule for win ratios.

Today the highscore part of the file has three separate tests. The first checks that an empty list ranks a score of 1 at 1 and a score of 0 at 0. The second builds a full ten-entry list and checks that 100 ranks 0, 800 ranks 4 and 1001 ranks 1. The third builds the same list again and inserts 850 for "Ann". The second and third each build the same list, and the three tests are small pieces of one story about ranking, so I plan to merge them into one test. A short comment above it will keep the three ideas: an empty list takes any win but not a draw, equal scores go below, and an insert pushes the last entry out. The empty-list checks can use a temporary HighscoreList{} instead of a named constant. The one subtle point is order. The list is now shared, so every rank query on it has to run before InsertHighscore changes it. Otherwise the 800→4 expectation would be checked against a list that has already changed.

ReadsWhatCanBeRead is four blocks of hand-written assertions, and they are uneven. The name is checked only for "Ann" and "Bob", and losses are not checked for "Bob". I will turn it into a small table of value, expected name, wins and losses, and loop over it. Each assertion will stream the input value so that a failure says which row broke. This is shorter, and it also checks more: every row now asserts all three fields. So "Bob" must have 0 losses, "Cy,x7,-2" must still keep the name "Cy", and "Di,99999999999,5" must keep "Di". Those follow from the existing reading rules, but I should confirm that ParsePlayerValue really keeps the name when the counts are bad. The 300-character name check is different in kind, because it checks the truncation to 255, so it stays as a separate assertion after the loop.

The win-ratio test is named RoundsHalvesToEven, but it opens with 3 wins to 1 (75) and 1 to 2 (33). Neither of those lands on a half, so they only test ordinary rounding. The cases that pin the rule are 1 to 7 (12.5 going to 12) and 3 to 5 (37.5 going to 38), plus 2 to 1 (67). I will drop the first two so the test shows only what its name promises.

I considered just deleting the redundant highscore tests. Merging them is better, because the empty-list and draw behaviour has no other home and would be lost. For player values, keeping separate named objects would keep the gaps in coverage, so the table is the better fix.

The other test files are being trimmed in the same spirit, so nothing outside this file depends on these test names. After the edit, the file should still show that a draw never enters an empty list, that equal scores sit below existing ones, that an insert at rank 3 moves 800 down, and that each malformed player value falls back field by field.